The headers are sorted by layer in name only. The dialog service, session and data-folder helpers sit under app/, and the table models such as RecordTableModel and LazyQueryModel sit under ui/. That makes a widget like DataGrid look as if it depends on the application layer, and it hides that the models are not widgets. We want the session-level services and the models each in their own clearly named area. Every file that includes them, including the grid, forms, order panels and benchmarks, must still build. The code should then be formatted consistently to the project's line width.

DataGrid includes its dialog service from app/DialogService.h and its table model from ui/RecordTableModel.h. The two look like peers of the app shell and of the other widgets, but neither one is. DialogService is a session-scoped service that the grid takes in its constructor. RecordTableModel is a plain item model the grid displays. Because the includes suggest otherwise, it is hard to reason about layering. The session files are DialogService, Session, DataFolder and SilentDialogs. The models are RecordTableModel and LazyQueryModel. I am moving them into session/ and models/ respectively.

I could use a forwarding header left at the old path, but that would keep the misleading path alive and let new code keep using it. I would rather update every includer directly. That means the grid, FormLinesGrid, OrderLinesPanel, TcxxgForm and the benchmark source, and probably other files I still need to grep for. In each file I re-sort the include block alphabetically so models/ and session/ land in order next to data/, forms/, orders/ and ui/. The build files that list the moved sources will probably need updating too, and that still needs a look.

While each file is open I am running the formatter, which is why some code in DataGrid changes shape. Binary operators now end a line instead of starting the next one, as in the edit-trigger ORs in the constructor and setReadOnly. The ternary in onTitleClicked fits on one line. The benchmark and form files get similar reflows. None of this changes behaviour: the edit-trigger sets and the ascending/descending toggle stay identical. No new test is needed for the move. What must pass is a clean build of the application, the tests and the benchmarks, with no stale app/ or ui/ model include left anywhere. The existing grid tests should then pass unchanged.